Several integration test files each define their own launch-argument list under the same name, and some share helper names too. Each list differs by file: this one adds --menuscreen, others add --multiapp or add nothing. When the test sources are compiled together as one unit, these same-named definitions probably clash and the suite stops building. Each file's names should be distinct and say what they are for, so the tests build in any arrangement. Every test must still launch the game with exactly the arguments it uses today.

In this file an anonymous-namespace constant `kArgs` holds console, windowed, no-sound and `--menuscreen`. The damaged-card test and the data-folder test pass it to every `ProgramRun`. Other test files also declare a `kArgs` in their own anonymous namespaces, with different contents. One of them also has a `NumberAfter` helper. An anonymous namespace keeps a name private only to its translation unit. So if these sources are ever merged into one unit, the same name is defined twice, and it probably will not compile.

I considered wrapping each file in its own named namespace. That touches every test body and does little for readability. A shared header with a single list does not fit either, because the lists really do differ. Instead I give each file a name that says what its list is for. Here that is the menu-screen arguments. The other files get names for hostile files, idle copies, holders and cards, and the card file's number helper gets a card-specific name. It is a pure rename: the values and their order stay exactly as they are. Order matters in the holder file, which drops the last element (`--multiapp`) to start a copy without it.

Every use in each file has to switch to the new name, including the `make_unique` calls and the `unshare` wrapper. No behaviour should change. What matters is that the suite still builds, both file by file and merged, and that each test passes the same arguments as before.